The name-list editor hook sits behind a function-local static accessor, which adds indirection for no clear benefit. I want plain, direct storage that behaves exactly as before. Nearby defensive or verbose code that cannot trigger should also be tidied.

Today the editor callback lives inside `Editor()`, which returns a reference to a function-local static `std::function`. `OpenNameListEditor` and `SetNameListEditor` both go through that accessor. Nothing else in the unit needs that pattern: `edited` and `editorOpen` already sit at namespace scope beside it. I will make the callback an ordinary anonymous-namespace variable, `editor`. The reason to keep a function-local static would be if `SetNameListEditor` runs during another translation unit's static initialisation, so I still need to check that every registration happens at runtime.

Behaviour must stay the same. `edited` is set before the null check, the one-at-a-time guard holds, and the RAII `Open` struct clears `editorOpen` even if the modal throws. The form's "invalid call" throw on an empty `list_` is probably dead, because `EditedNameList` always returns a value. A test should open the editor with no callback and with a callback, and check the flag during and after the call.